The HTTP GET path in the data module has no test for what happens when a server never finishes sending. That covers a body that never ends, an error page that never ends, and a TLS server whose certificate comes from a CA the client doesn't trust. Each case should end with a clear result code and a readable message. An endless body should be reported as too large, and an endless error page should still report the HTTP status. An untrusted certificate should be named as such. The message must not send a web user to the mail (SMTP) settings.

The failure table in FailuresGiveACodeAndAReadableText currently checks server errors and a bad address. Each row pairs a ServiceDouble failure with an expected TransferResult and a fragment of the response text. The double also offers Endless and EndlessErrorPage failures, and the transfer layer probably cuts replies off at a bound. So I can add two rows to the existing table instead of writing new tests. An endless body should give DownloadFailure and mention "larger than 16 MB". An endless error page should also give DownloadFailure but still read "HTTP status 500 Internal Server Error.", because the start of the page is kept and the status is known.

The certificate case doesn't fit the table, because it needs a TLS server. I need a TLS server to present a certificate. The SMTP test peer with implicit TLS already has one, signed by a foreign CA, so I'll reuse it rather than build an HTTPS server. I'll point the data module at ForeignTestCertificates().caFile through DataModuleSettings.CaFile, since this client reads its CA file from settings. Then I'll GET a URL on the peer's port and expect SecurityProblem with the untrusted-CA wording.

One risk: the peer is an SMTP server, and the shared certificate-error text may have been written with mail in mind. So the test asserts that "SMTP" does not appear anywhere in the response. If the shared wording mentions mail settings, the message builder will need a variant that depends on the caller. The new test also needs the smtp_peer header included.